The today panel draws its date, day and weekday in the panel's own CJK face. That face gets loaded on the GUI thread and stays in memory for the whole session, and loading it slows down the first window. These few words should look exactly as they do now, but their face should be loaded and released off the GUI thread, ideally while the first window is still being built.

Today showPanelObject builds a text pattern with panelFont(o.font, o.fontSize) and hands it to box_->create. The box paints the text directly, so the GUI thread loads the panel face and keeps it. The box can now draw a text once into a picture and tint it at paint time. So for objects whose o.font is non-empty I set pattern.drawnOnce; the objects using the default face keep direct drawing, because that face is loaded anyway. Later setText and setColour calls still go through the box, which presumably redraws the picture when the text changes.

To get these pictures drawn ahead I add a static wordsAhead(now, pixelRatio). It walks todayPanelObjects(shownSecond(now), {}) and returns a WordsKey for each non-picture object that has a face. The text goes in as UTF-8, the font as panelFont(...).toString() so that each thread builds its own QFont, with lineHeight 0 and the given pixel ratio. An invalid now returns nothing. The keys must match what the box will later ask for, or the ahead work is wasted. A test should check that the once-drawn words keep the same rect and baseline as direct drawing, stay within a small colour tolerance, and still match after setText.